The container API has no way to clear the personal-key data kept for the current user. That data is four values under the user's "Misc" key: PersonalKeyType, PersonalKey, PersonalKeyChecksum and PersonalKeySaved. Callers need one exported call that removes those four values and leaves every other value alone. The call should succeed when there is nothing to remove and report any real failure.

Today the file exposes container setup, teardown and compaction, but nothing that touches the per-user settings. I'll add a small exported function next to CompactContainerFile. It opens the user root with RegKeyOpenUserRoot, then opens "Misc" read-write and deletes the four values in a fixed order, which the header comment documents. I initialise both RegKeyHandle objects with RegKeyInit before anything else, so the handles can be closed on every path without tracking which opens succeeded. I prefer deleting each value by name over removing the whole "Misc" key because other settings live there and must survive.

For edge cases, a missing "Misc" key means nothing was ever stored, so E_FILE_NOT_FOUND becomes S_OK. A value that is already gone also counts as reset. Any other failure stops the loop and is returned, and any other success code is folded to S_OK. The test should start from empty private hives, where the call must return S_OK. It should run once with all four values set and once with only two of them, alongside an unrelated "Other" value. After each run, all four reads must give E_FILE_NOT_FOUND and "Other" must still read 7. The tests also need to create the hives directory before ScopedPrivateHives uses it.